The USB HID manager tests carry more than their names say. The set-up test also checks the installed matching list. The report-caching test also plugs in a second converter and waits on the event loop for its removal to reach the delegate. The VirtualConverter suite has a separate test for a part number carried in the second identification field. This makes the tests slower, harder to read and partly overlapping. Each test should check what its name says. Removal forwarding after the manager is gone should be checked directly, and the second-field identification should stay covered without a test of its own.

Today SetUpInstallsTheMatchingListAndEveryOutcomeIsLogged plugs in a converter with {0x1209, 0x0001} and compares service.copyDevices() against the fixture device. It does this on top of its real job, which is logging the open, close and send outcomes. The second manager test caches reports and then does more. It plugs in a second converter, unplugs it and spins runEventLoopUntil until delegate->removed fills. Only after that does it check that a destroyed manager forwards no further removal, by expecting the count to stay at 1. That last check depends on the earlier step, so it is weaker than it reads.

I will drop the matching-list check and the second converter from these tests. I will rename the tests to what they still verify, SetUpCloseAndSendLogEveryOutcome and KeepsOnlyTheLatestSuccessfulReportAndNothingOnceGone. After manager.reset(), unplugging the device and draining deliverPending, the test should expect delegate->removed to be empty. That pins down the "nothing once gone" behaviour on its own, with no event-loop wait.

Removal forwarding while both are alive, and the installed matching list, lose their coverage here. Whether other tests already cover them still needs a look. If they do not, I should probably add a focused test rather than leave them bare. The VirtualConverter test for the second field can go, with one condition. The fixture elsewhere that builds a VirtualConverter with identity "QK100301" must switch its flag to true, so the part number is read from the second field on every test that uses it. That fixture's expectations, such as byte offsets and logged part numbers, then need checking against the new layout. The checks that test made on the erased first field and the silent end packet (0xAB, endUpgradePackNo) should also be confirmed as exercised elsewhere before it is deleted.